Importing an NF-e XML into goods entry refuses valid invoices and leaves useful data out. Any quantity with a fourth decimal is rejected, although the layout allows four for quantities and up to ten for the unit price. The unit price is read as a plain number, so its exact written value is lost. The taxable unit, taxable quantity, NCM, CEST and the instalments (cobr/dup) are never read. Lines with a zero, negative or missing quantity or price pass silently. Oversized or absurdly nested files are read in full. Every file should be either read faithfully or refused with a clear message.

Right now the reader refuses any qCom whose value changes when rounded to three places, because the stock keeps three decimals. That rule belongs to the entry screen, not to the invoice: the NF-e layout writes qCom and qTrib with four decimals and vUnCom with up to ten. Parsing the price with `numero` turns it into a Fixed and drops whatever the layout wrote beyond that. So I validate each decimal against the layout itself. The text must be an optional minus sign, digits, and an optional point followed by digits, with no more decimals than the layout allows for that tag. Anything else is refused, never rounded. For vUnCom I keep the validated text as `vUnComExato` alongside a rounded Fixed for the screen, so later steps can work from the exact price.

Positivity has to be judged on the text, not on the Fixed. A price of 0.00001 rounds to zero at four decimals but is still a real price. The test is therefore a leading minus sign, or no nonzero digit at all. Once the whole file is read, I also check each item: a line with no exact price, or with a quantity that is not positive, makes the file fail with a message naming the item. Among these checks the first error wins, since each of their messages is set only while `m_erro` is empty.

The path logic needs attention too. `caminho()` currently runs `indexOf("infNFe")` over the stack and joins the tail on every start element, so the cost grows with nesting depth. I'd rather keep a joined path string that grows and shrinks with the stack. I record its length before each push, truncate on pop, and remember the stack size and string offset where infNFe sits. The level resets when the stack drops below it. A second infNFe is skipped and popped before that level is recorded, so the first invoice still defines the path. One subtlety: `guarda` used to push the leaf's last segment just to name it in error messages. Now the leaf stays on the stack until `guarda` returns, and the pop happens afterwards. `readElementText` consumes the end tag, so `fecha` is never called for that element.

New leaves go into `folha` and `guarda`: cEANTrib, uTrib, qTrib, NCM, CEST, and nDup, dVenc and vDup under cobr/dup. Opening a cobr/dup element appends an empty duplicate, the same way det appends an item. The due date takes the first ten characters as an ISO date. The header needs the new ItemNFe fields, a DuplicataNFe type and the two limits. The entry form has to clear its parcels and use its own quantity precision. It should probably stop expecting three-decimal input at this level, and that still needs a look.

Oversized or deeply nested input is refused before it costs anything. A non-sequential device whose size exceeds `kTamanhoMaximoNFe` is rejected up front, with the size in MB formatted the Brazilian way. A sequential device can't report its size, so for those the depth cap is the only guard. In the read loop, a start element arriving when the stack already holds `kProfundidadeMaximaNFe` names stops the read with the line number.

Tests should pin down the following. qCom with four decimals is accepted and with five is refused. vUnCom with ten decimals is kept verbatim. A price of 0.00001 passes, while zero or negative quantities and prices are refused. A det without vUnCom is refused. Duplicates are read with number, date and value. A second infNFe is ignored. The size and depth refusals fire with their messages. The error message names the offending tag.